The IHDR field view prints width, height, bit depth and colour type without flagging illegal values. A zero or too-large dimension, or a bit depth the colour type does not allow (such as depth 3 with truecolour), reads as valid. The view should report these as errors, like the other malformed-field cases, so broken headers are obvious.

Today write_ihdr reads the 13 bytes and prints each value as it is. Only the length and the named codes are checked. The valid-width rule (1 to 2147483647) and the depth-per-colour-type table are never applied. I am adding both checks. The dimension error follows the width and height lines, and the depth error follows the colour-type line. The depth check runs only when the colour type is one that COLOURS names. An unknown colour type already gets its own complaint from named_value, and reporting a depth mismatch on top of that would be noise. Nearby, I am also flagging a PLTE with no entries or more than 256, and an acTL with zero frames. Each of those needs its own error constant and Japanese message.

The test should cover both IHDR errors in one record: width 0, height 1, depth 3, colour type 2. It should pin the exact message text, including the 1–2147483647 range and the "depth 3 not usable with type 2" wording. It should also check ordering, so each error sits right after the values it refers to.